Several popup tests build an image list of coloured squares by hand, each repeating the same width/height setup and the same bitmap fill loop. The duplication makes these tests noisy and easy to let drift apart. Each test should state only the square size and colours it needs.

In WithImagesTheTextStartsPastTheImageColumn I set the TImageList to 12 by 12 pixels and paint one red TBitmap square by hand. Then I add it with a null mask. The picture test does the same thing in a loop over four colours. The only real difference is the colour list. I'll pull this into one inline helper, FillWithSquares, in the shared fixture header and include the image list header there. The helper takes a size and an initializer_list of colours. I'm not making a fixture method because both fixtures already share that header and a free function needs no inheritance.

I have to keep the behaviour the same. The helper must set width and height to the given size, and it must fill the full rect from 0,0 to size,size. It must add one image per colour in the given order. This test calls SetOnGetImageIndex with index 0, so with a single colour the red square has to end up at that index. I'm not adding a new test for this. It is enough that the existing layout and picture tests still pass unchanged. Other tests that build squares the same way probably exist and should get a look so they can move to the helper too.